The transmitter can only send the one fixed 80-byte readings block, so every telegram carries the same volumes, dates, error flags and battery count no matter when it goes out. That makes it useless for checking how a receiver handles a meter whose readings actually change. What's wanted is readings that follow the meter's own clock. Volumes should grow with a set flow and the monthly due date should roll over. Error flags should change at chosen times and battery days should count down. The block layout must stay byte-for-byte the fixed one, so any receiver that decodes the fixed block also decodes these.

Today the only readings payload is the fixed block in `applicationPayload`. The send-cycle tests just check which telegrams go out and when. Nothing turns a point in meter time into values. The fixed block already has the structure I need: a due date and two due volumes, the current date and two current volumes, error flags, battery days and the fabrication number. Each record has its own DIF/VIF and fill at fixed offsets. The plan is to copy that block and overwrite only the value bytes. I won't design a new layout, because a receiver that handles the fixed block must not notice any difference.

I'm splitting this into two pure steps. The first, `readingsAt(model, t)`, turns a small model and a meter time into a `Readings` value. The second, `buildReadingsBlock`, writes those readings into the fixed block's bytes. An alternative would be to patch bytes inside the send cycle as time passes. That would tie the values to the radio loop and make each case awkward to reach. With pure functions, the test can jump straight to 23:59:59 on the last day of a month, or to a leap day, without running a clock. For the calendar I'm writing my own proleptic Gregorian `civilTime` and `unixTime` in UTC. I'm not using the C library's time conversions because I want no local time zone involved and the same results on every platform. The type I date fields only hold years 2000 to 2099, and the header comment says so.

The edge cases are what make this worth testing. If the due date (the first of T's month) falls before `start`, there is no history, so the due volumes are the start values. Once the month rolls over, the due volumes equal the current volumes at that instant. An event takes effect at exactly its own second, and one second earlier the default flags still apply. Battery days drop by one only after each whole day since `start` and never go below zero. Volumes are rounded down to whole litres and wrap at 10^8 like a real 8-digit register. Floating point needs care here. For example, 12.5 m³ plus 0.3 m³/h over ten minutes has to come out as 12550 litres. A naive floor of a product that lands just under 12550 would give 12549. I'll probably compute elapsed volume in a form that doesn't lose the last litre.

The weekday goes into the date's hour byte. In the block it is Monday 1 to Sunday 7, which matches `CivilTime.weekday`. A due date has no weekday. The year is split into its low three bits in the day byte and its high bits in the month byte. These are easy to get wrong, so I'll write the expected bytes out by hand and not compute them with the code under test.

Besides the new header and its source file, the build probably needs the new translation unit added to the library and test targets. Sending these blocks from the cycle can come later. This change only provides the model and the encoding.

The test pins down each of the cases above against hand-written hex at the record offsets. It covers the last second of January, the first second of February, the event second and the second before it, and battery days at one day less a second, exactly one day, and thirty days. It also covers a leap-day Tuesday in 2028 with the register wrapping to 999 litres. Finally it checks every non-value offset against `applicationPayload`, so any drift from the fixed layout fails loudly.